The screenshot tool walks through a fixed table of window states and captures each one, but none of those shots shows the authoring side of the application. Nobody can see, or spot regressions in, the author's catalogue page, its menu, the definition editor, or the designer for the shipped home. Add captures of these authoring screens, using the shipped "fr3_DAVoda" catalogue with a realistic selection, so they can be reviewed beside the existing shots. Each shot's window must also be built with the report engine, pool and preview services that those screens need.

Today the program resets package::Globals for each entry in kShots. It then builds a TdmFFdatabase and a StartContext with only layout, arguments and database, creates a TFormVentor, and runs the shot's action. The existing shots cover the package list, progress messages and menus. None of them reaches the author window. The authoring screens probably depend on more than the database: a record pool, the report engine, and a preview presenter. So I give every shot a TdmFF built over the same database, a TdmFR, and a HeadlessPreviewPresenter, and pass them through context.pool, context.fr and context.preview. These objects are locals inside the loop, so each shot gets fresh ones and they outlive the window that uses them. I still need to check that the StartContext fields have exactly those names, and that a headless presenter is the right choice for offscreen capture.

For the state, I write one helper shared by several shots. It sets Catalogue.CatalogueDir to "fr3_DAVoda", calls SetCatalogueCaption and LoadCatalogue(false) through the authoring::AuthorWindow base, and selects row 1 of lbMenu so a second definition is active. The editor and designer shots reuse this helper as their setup before calling mmEditClick or sbDesignClick, so they open on a real definition and not an empty one. The catalogue-menu shot only calls mmOpenfr3Click. All four pass "/MOJE" as their argument, matching the home used for authoring.

Edge case: if the catalogue holds fewer than two definitions, setCurrentRow(1) selects nothing, so the shipped data has to provide at least two. A test should check that each new shot renders without crashing, and that the editor opens on the selected definition.